When a file goes to a LocalSend device, the "sent" line that the send and serve commands print still says only "private" or "plain". Scripts and users reading the output cannot tell that the file went out over LocalSend. The line should say so.

Right now sentLine builds "sent<TAB>path<TAB>size<TAB>peer<TAB>how", and the last field is always chosen from isPrivate as either "private" or "plain". Sending now has a third route: FileSender is gaining a DeviceSender, and the SendEnd passed to SendCommand and ServeCommand carries isLocalSend. Because sentLine has nothing to say it with, a LocalSend delivery gets reported as plain or private, and that is wrong. I'll add an isLocalSend argument, defaulting to false in the header, and let it take precedence so the last field reads "localsend". Callers that don't know about devices keep today's output.

I'm keeping it as a single last field with three values rather than adding a column. That way scripts that split on tabs still get five fields. The header comment still lists only private or plain and should get "localsend" added. A test should check the three outputs, and that localsend wins even when isPrivate is true.